Pasted or typed counts such as "1e5", "1,5" or " 7" are quietly read by their leading part, or as 0, so the calculation runs on numbers the user never meant. Such counts should produce a clear invalid-counts warning instead, ahead of the comparison warnings.

RunCalculation first checks for missing texts, then reads both counts with ReadLenient and compares them. The lenient reading takes only the longest leading run of digits with at most one point and ignores the rest. So "1e5" probably reads as 1, "1,5" as 1, and " 7" probably as 0. The user then gets a DPMO or a comparison warning such as kDefectsExceed or kSigmaZero that hides the real mistake. I will add a strict check, IsCountText, after the missing-text checks and before ReadLenient. It accepts blanks alone, since those are meant to read as 0, or an optional single leading "-" followed only by digits and points. If either text fails it, the result is kInvalidCounts. I keep the lenient reader as it is, because its documented behaviour still suits texts that pass the check.

Edge cases need care. "1.2.3", "." and a blank-only text still pass and keep giving kSigmaZero, so the existing rows stay as they are. A blank before a digit, as in " 7", is rejected. The header comment has to describe the new order of warnings. The test should cover an exponent, a leading blank and a comma. The exponent row in particular shows that the invalid check comes before the comparisons.